The Applications page shows the chosen protocol's picture with its own display code: stretched to fit the frame, or at natural size in a frame that scrolls. The protocol setup windows probably show the same picture too, so the two displays can drift apart in how they scale, centre and scroll. The page should show a protocol's picture exactly as the setup side does, in both fit and natural-size modes, so users see the same image wherever a protocol appears.

Today the page builds a QScrollArea named "PictureFrame", fixed at 300 by 300 and centred, holding a QLabel named "ProtocolPicture". ShowProtocol loads p.Picture into a QPixmap. It sets the scroll area's widget-resizable flag and the label's scaled-contents flag to the opposite of p.NaturalSize. In natural-size mode it also calls adjustSize so the label takes the pixmap's size and the frame can scroll. This is display behaviour that belongs with the picture, not with the page, and any other place that shows a protocol picture has to repeat it.

I will replace the scroll area and label with the shared picture widget from setup/windows/ProtocolPicture.h. It keeps the object name "PictureFrame" and the fixed 300 by 300 size. ShowProtocol then only hands over the bytes with SetPicture and the mode with SetNaturalSize. The widget needs to cope with either call order and with a change of mode after the picture is already set. That means resizing to the pixmap in natural mode and filling the frame otherwise. I could pull the display into a helper function local to this page, but that still leaves each caller owning a scroll area and a label. One widget keeps the behaviour in a single place. The PictureModeLabel text ("Scale" or "Fit") and the function keys stay as they are.

The header now forward-declares the new class and drops the QScrollArea and QLabel members. The QPixmap and QScrollArea includes go away. Anything that looked up "ProtocolPicture" by object name, such as style sheets or tests, still needs a look. Edge cases are empty or unreadable picture bytes, which should give a blank frame rather than the previous picture, and switching between protocols of different modes. A test should show a fit protocol and then a natural-size one and check the scaling and scrolling each time.